The login and feedback/about screens each carry their own private copies of the same label and button builders, the portal red and the version string. Each screen that posts to the portal also repeats the same client setup. These should be shared so the screens cannot drift apart.

The login controller keeps an anonymous-namespace set of helpers: makeLabel, makeButton, portalRed and versionText. The feedback/about file has near-duplicates named nibLabel and nibButton, plus its own portalRed. The two button builders differ only in that nibButton takes a tag. FeedBackViewController::feedBack builds its RequestData by hand: init, setFailsNonDictionaryReplies(true), then setDelegates. The login path's requestLogin_ probably repeats that sequence. I will declare one set in the settings header: layoutLabel, layoutButton with a defaulted tag, portalRed, versionText and postingClient, taking a weak_ptr delegate. That needs RequestData.h included there. The definitions move into the settings source next to showAlert, which pulls in NSBundle.

I am taking the tagged variant as the common builder, because the login screen sets tags afterward anyway and a default of 0 keeps those calls valid. Callers use using-declarations or the settings:: qualifier. Colours, fonts and the "岚屿网V " prefix must stay identical. A test should confirm that a postingClient reports a non-dictionary reply to the delegate as a failure. It should also check that the version label still reads the CFBundleVersion value.